The form file keeps every section line as its own separately allocated string. We want it to hold its text once and hand out lightweight views of the lines, which also makes it possible to load a form from memory as well as from disk. The checker in this file reads section lines in many places: [SYSTEM] keys, style sections, layout sections, comment-cut lines, and style-name collection. It has to work over the line view the form file now returns. Every diagnostic it reports must stay word for word the same.

Today the checker binds `const std::vector<std::string>&` to `form.GetSectionLines(n)` in `CheckSystemKeys`, `CheckLayoutSection`, `CheckCutLines` and `CheckCutValues`. It also indexes that vector directly in `CheckStyle` and iterates it as `const std::string&` in `Run`. Each element is an owned string. The code therefore builds messages with `"..." + lines[i] + "..."` and passes elements straight to `SplitSectionLine` and `LayOutLine`. Where it needs a view, it wraps them in `std::string_view(lines[i])` first.

`GetSectionLines` now returns a `CFormFile::Lines` value instead of a reference to a vector. Judging from how it is used, its elements are `std::string_view`s into the form file's own buffer. In the other places that consume it, that value is held by copy, so I take it as a cheap view type and hold it by value here too. Binding a reference to a temporary would also work, but a plain value says what it is. Its elements have no `operator+` with `std::string` or string literals. So each message that splices in a line needs an explicit `std::string(...)`. That applies to the no-"=" warning in `CheckSystemKeys` and to the "is not a style tag" warning in `CheckStyle`. The trimmed-key expressions get simpler: `lines[i].substr(0, nEquals)` is already a view, so the `std::string_view(...)` wrapper goes away and `TrimView` takes it directly.

`LayOutLine` now takes `std::string_view`. `SplitSectionLine` probably still wants a `std::string`, since it is called with owned strings elsewhere, so I convert at those calls. In `CheckLayoutSection` the same line is used three times: for the `"<<"` test, for `SplitSectionLine`, and for `LayOutLine`. Rather than make several copies, I build one `strLine` per iteration and pass it to all three. In `CheckCutLines` and in `Run`'s style-name loop the line is used once or only tested with `find`. There I keep the view, test `find` against `std::string_view::npos`, and construct a string only for the `SplitSectionLine` call. `find` on a view returns `size_t`, so the existing comparisons of `nEquals` against `std::string::npos` still hold; both are the same value.

Lifetime matters now that lines are views. Each element points into storage owned by the `CFormFile`. It stays valid only while that object is neither reloaded nor cleared. The checker only reads `m_job.m_formFile` inside these loops. `BuildStyleAttribute` and `LayOutLine` presumably do not reload the form, which is worth a quick look. No view outlives the loop it was taken in: anything kept, like `strStyle` or `strKey`, is already an owned `std::string`.

Beyond this file, the generator's `LayOutLine` overloads and `WhyStyleIsDropped`, the header declarations, and `ForEachStyleTag` (now taking an optional of the view) all move to the same types. Other callers of `GetSectionLines` or `LayOutLine` elsewhere in the project still need to be checked. `SplitSectionLine` could later take a view as well, which would remove the remaining copies, but that is a separate step.

Tests should pin down that the diagnostics are unchanged text. Cover a [SYSTEM] line without "=", an unknown [SYSTEM] key, a style section with a non-style line (quoting that line), a layout line naming two styles, and a [SYSTEM] value followed directly by ";" (the "loses" warning, with its trimmed key). Style names collected in `Run` must still silence unknown-style reports. Since the form can now also come from memory, a form checked from a byte buffer should give the same diagnostics and line numbers as the same bytes read from a file.